Splitting a file gives its pieces and a joining script, but nothing to check them with. After copying pieces between machines, a user cannot confirm that each piece, and the rejoined file, came through intact. We want a checksum file written beside the pieces in the output folder. The standard system tool should accept it as it is and verify every piece and the rebuilt original.

Today the split writes the numbered pieces and a .bat script into the destination folder, and the test pins exactly those four entries for "movie.avi". I'm adding a checksum file named after the base name with a .sha256 ending. The most convincing test does not re-implement hashing. It copies the source into the output folder as the rebuilt file and runs sha256sum -c movie.sha256 there. It expects exit code 0, with "OK" lines for movie.1 through movie.3 and for movie.avi, in that order. So the file must list every piece and the original name in sha256sum's own format, with plain relative names. Checking the output through the real tool catches format slips that a self-written parser would accept.

One edge case is a source name short enough for its piece and script names but too long for the checksum name's longer ending. Rather than failing after every piece is written, checkSplitRequest should drop the checksum up front when new_file::nameFits says the name exceeds the destination's name limit. I also need a helper that runs an external program and captures its output.